Playing an MP3 keeps the decoder thread making a great many small file reads, because libmpg123 reads each frame's header and body separately from the descriptor. The decoder should be able to read MPEG files in much larger chunks, cutting that per-second system-call overhead.

This file loads libmpg123 at run time and reaches it through ZOLM_FORWARD wrappers: each one names a symbol, its signature and argument list, and a fallback for when the library is missing (MPG123_ERR for those that return an int). Today only mpg123_open and mpg123_open_fd are forwarded for opening. The decoder hands its descriptor straight to mpg123_open_fd, so every small read libmpg123 makes becomes a system call. The fix is to have the decoder supply its own read and seek callbacks, which read ahead with pread. For that I need two more forwards: mpg123_replace_reader_handle, which installs the callbacks, and mpg123_open_handle, which opens on a user pointer.

The replace-reader signature has to match the library's exactly. The read callback returns mpg123_ssize_t, the seek callback uses off_t, and there is a cleanup pointer, which the decoder will pass as null. Both wrappers follow the existing pattern and fall back to MPG123_ERR, so a missing symbol shows up as a failed open and not as a crash. I should probably check that off_t's width here matches the library build the loader actually picks, because some builds export size-suffixed variants. A test should open a real MP3 through the callback path and decode it correctly.